The language for messages is passed around as a bare integer, where 0 means English and 1 means Spanish. Call sites such as the ones that render file-reading problems, summaries and saved-file languages read as magic numbers. Any integer is also accepted, so a wrong value slips through unnoticed. The language should be a named, typed choice, so that callers and tests say English or Spanish outright.

Today ProblemText, ProblemDescription, WriteSizingFile, CustomerSummary, Verdict::Sentence and the trace words all take an int for the language. The tests pass a literal 0 or 1, and the reader has to know that 1 is Spanish. The sizing file also stores nLanguage as an int, with -1 meaning the file names no language. I am moving to a typed ELanguage with named values Labels::kEnglish and Labels::kSpanish. For the file, I use a std::optional language, so that "none" is an empty optional instead of a sentinel. For places that still work with row indexes, such as a combo box or a random test index, Labels::FromRow converts a row into the typed value. I am not keeping int overloads next to the new ones, because then a stray 0 would still compile and the point would be lost.

Every caller has to follow, including the tests in this link-input file. Those tests only swap 0 for Labels::kEnglish, with some rewrapping. The round-trip test for random files should now pick between no language and each FromRow value, and it should still parse back to an equal file. The Spanish message checks keep their expected text and now pass Labels::kSpanish, so the mapping from the named constant to the Spanish text is pinned.